The About box shows only the program version and the schema version the program expects. When a user reports a problem, we can't see from it what the connected database's schema version really is, which Qt the program runs on, or which PostgreSQL server it talks to. The box should show all three next to the expected version, so a support request can be answered without guessing.

Today the About dialog, OProgramie, fills laWersjaProgramu and laWersjaBazy. The latter is the schema version the program was built for, formatted as <b>01.11.0004</b>. The dialog reads nothing from the live connection, so a database that is ahead or behind looks the same as one that matches. I want three more labels under the expected version. laWersjaBazySerwera shows the newest row of zmiany_schematu_bazy, built from the major, minor and point release columns in the same zero-padded form. laWersjaQt shows qVersion(). laWersjaPostgreSQL shows the result of SHOW server_version. All are bold like the existing labels. Reading the real values from the server beats showing constants, because the whole point is to catch a mismatch. I still need to look at how the dialog gets its connection. The dialog also has to cope with no session or an empty schema table; a blank or dash label is better than a failed query.

The test starts a session and inserts a release row 1.11.7, which differs from the expected 01.11.0004. That shows the two labels come from different sources. The test checks that laWersjaBazySerwera reads <b>01.11.0007</b>, that the Qt label matches qVersion(), and that the PostgreSQL label matches SHOW server_version taken through TestDb::scalar. It does not hard-code the server version.